The detection-quality bench lumps every unmatched press into the false-press count. A detector that fires once when the audio stream begins, as aubio does, therefore looks as though it dislikes the sound of the track. Its false-per-minute figure rises for reasons unrelated to the material. I want the per-row results file and the pooled summary to show, separately, how many presses land right at the start of a track. Those presses should still count as false, so the existing figures stay comparable. The summary should explain what the new figure means.

The scorer already fills Score with taps, presses, hits, precision, recall, F, false-per-minute and hit latencies. This file turns those into two outputs. writeRows produces a tab-separated row per track and detector. printSummary pools rows by condition and detector through Pool::add and prints a fixed-width table. No column tells me where in the track a false press fell. A startup trigger and a real sensitivity to the track's content add to falsePerMinute in exactly the same way.

I'll have the scorer count presses that fall within a short window from the start, kStartWindowMs, and store that count on Score as startPresses. These presses remain false like any other. I considered dropping them from the false count, but that would quietly change F and false/min against earlier runs and could hide a detector that really does misfire early. Reporting them alongside the false count keeps the existing numbers honest and still lets a reader subtract them by eye. Because the window is measured from sample zero, a press on a real tap inside the window also counts. That is acceptable: the column is diagnostic and is not subtracted from hits.

In this file, Pool gets a startPresses total. Pool::add sums it next to taps, presses and hits, so the pooled figure is a plain sum over rows, just as presses is. writeRows gains a start_presses column. I'll place it right after false_per_min so the two related figures sit together. The header string and the value order have to move together, or every later column shifts by one. The note column stays last, so anything parsing by position from the end still finds it.

printSummary's header and row format strings each need one more field. The header gains a %5s labelled "start", placed after "press". The row gains a %5zu fed p.startPresses, placed after p.presses. The specifier counts and argument lists must match exactly. A mismatch here compiles with at most a warning and prints garbage, so I'll count the specifiers twice. The comment above printSummary is also inaccurate. It says ordering is by detector first, but the loops iterate conditions outer and detectors inner, each in first-appearance order. I'll fix the wording while I'm here.

The column header "start" alone is cryptic. The caller that prints the summary should add a one-line legend right after the table. The legend should state that the figure counts presses in the first part of a track and that they are still counted as false, using the same constant for the seconds so the text cannot drift from the scorer. Any downstream reader of the results file that indexes columns by position will need a look, since latency and cost now sit one column later.

A test should score a press list containing one press just inside the start window, one just outside it, and one hit. It should check that startPresses is exactly one and that presses, hits and falsePerMinute are unchanged from before. A second check should pool two such rows and confirm that the summary line shows the sum. A third should confirm that the header and row of the TSV have the same number of fields.